Several document windows each carry their own small helper that spells out the same browse-confirmation texts: the save question, its title, and the close-box behaviour. The repair settlement window is one of them. The copies should go away so the common defaults live in one place and stay consistent across windows.

Right now RepairSettlementWindow builds its BrowseRules through an anonymous-namespace browseRules() helper. It fills every field by position: AskSave and AskSaveTitle for both the save and the cancel question, then true for closeAsks. That is exactly the plain default, and the same helper is copied into the repair shipment and assembly windows. Once BrowseRules gives its members default values (AskSave, AskSaveTitle, closeAsks = true), the window can just pass documents::BrowseRules{} to the DocumentWindow constructor and the helper can go.

I'm choosing default member initializers over a shared factory function. With defaults, the windows that differ, such as the requisition's cancel question or a window that doesn't ask on close, can use designated initializers for the one field that changes. A factory would need either overloads or positional arguments, and positional arguments are the fragile part here. Behaviour must not change, so a test should check that 前单/后单 and 取消 still ask AskSave with AskSaveTitle, and that the close box and Esc still ask on a changed document.